Every test file repeats the same handful of includes next to the shared fixture header: the picture box, the step helpers, QTemporaryDir, QTest and so on. That repetition is noise, drifts between files, and makes each new test file start with boilerplate. The shared fixture header should supply what every test needs, so each test file only includes what is specific to it. The picture tests should follow suit, and their formatting should match the project formatter. The tests themselves must build and behave exactly as before.

The picture test file includes the fixture header and then pulls in the picture box, the step support and QTemporaryDir and QTest again on its own. The fixture header is becoming the single place for what every test includes: the app globals, the picture box, the step support, the folder lists, QComboBox, QDir, QFileInfo, QImage, QTemporaryDir and QTest. So those lines in this file become redundant. What stays is what only this file uses: the bitmap file support, the picture copy support and QBuffer, which the fixture does not provide.

I prefer a shared header over keeping explicit includes per file because these tests all use the same fixture. Listing the same headers in each file only invites them to fall out of step. The risk is that this file quietly relies on something that arrives only indirectly. So I need to confirm that QTemporaryDir for the temporary folder, PictureBox, and the attempt and writeFile/readFile helpers really come through the fixture. attempt probably comes through the step support.

While I am in the file I am reflowing two loops the way the formatter lays them out. The initializer list of source images in completeBitmapsDecode moves up onto the line of the for, starting right after the colon. The list of bad paths in the load test moves onto its own line. The list contents do not change, so the checks stay the same. Nothing about behaviour should change. The test that pins this down is the existing suite: it has to compile with the trimmed includes and pass as before.